Exceptions that escape a callback or entry point are turned into runtime errors in several places, and each place does it a little differently. Only some of them map an allocation failure to the out-of-memory message. I want one consistent conversion, so that the same failure always produces the same report, whichever path it comes through.

This file has its own anonymous-namespace helper, as_runtime_error. It passes a RuntimeError through unchanged, maps std::bad_alloc to out_of_memory_message, and otherwise wraps what(). The entry wrapper call_through_entry does the same mapping with its own catch clauses. The graphics-side report_callback_error only distinguishes RuntimeError from everything else, so a bad_alloc reaching it with no handler installed reports the raw what() text instead of the out-of-memory message. That drift is the problem. The runtime error module should own the conversion, and every caller should use runtime::as_runtime_error.

Here I can drop the local helper and the <new> include. The entry wrapper can drop its bad_alloc clause, but it must keep the RuntimeError rethrow so detail survives. The graphics fallback uses the shared function. The error module probably also needs a current_runtime_error for catch(...). Tests should pin the messages: an int gives "Unknown error.", bad_alloc gives "A memory allocation request failed.", and an out_of_range keeps its what() text.